The Form1 GUI tests cannot run under a compositor that is unable to activate windows, such as Weston's headless backend, which has no seat. The tests wait for the form, or for a second window, to become active. There that wait fails or times out, and the keyboard-driven tests never get focus. The tests should pass both on an ordinary desktop and on such a headless compositor. The window under test should hold keyboard focus just as it would after a user clicked it.

Right now, each time a window is opened or switched to, the test calls QApplication::setActiveWindow and then verifies QTest::qWaitForWindowActive. This happens when `abrir` shows the form, when `loEscritoNoCuenta` moves to the other window `otra`, and again when it comes back to `ventana`. setActiveWindow is deprecated and only sets Qt's own idea of the active window. On Wayland the compositor decides activation. A headless Weston without a seat never grants it, so qWaitForWindowActive never succeeds and the later key clicks have no focus to land on.

I'll put a single helper, `activar`, in place of the three repeated pairs. It asks for activation through activateWindow, which is the supported call. Then it checks whether the platform integration reports the QPlatformIntegration::WindowActivation capability. If it does, the helper keeps the current strict wait for real activation, so the tests still prove genuine behaviour on a normal desktop. If it does not, activation can never arrive, so the helper waits for the window to be exposed. It then delivers the activation event a user's click would have produced, synchronously, through QWindowSystemInterface::handleWindowActivated, and uses QTRY_VERIFY until isActiveWindow is true.

I prefer this to dropping the activation check altogether, because the keyboard tests really do need the active window. It also beats faking activation on every platform, which would hide real problems on desktops. The helper uses private Qt headers, QGuiApplicationPrivate and the platform integration, so the test target probably needs access to gui-private. The benchmark and the sequence test should also stop calling setActiveWindow and call activateWindow instead. They may still need the same fallback, which I should look at.